Today the kestrel4-admin tool can only display the configuration with "conf show". There is no way to change fields such as mode, ports, speeds or options from the command line. An administrator has to edit the configuration some other way. I want a "conf set" subcommand that takes FIELD=VALUE pairs and an optional directory, and the usage text should list it. If any pair is invalid, the whole command should be refused and nothing written.

Right now runAdmin's "conf" branch handles only "show" and "--help". Anything else gets the error "conf: znane jest tylko: conf show [KATALOG]" and exit status 2. The new subcommand needs a dispatch beside "show". It passes the remaining arguments on the same way, as Args(rest.begin() + 1, rest.end()), to a new confSetCommand. The fallback error message has to name both forms, and usage() needs a line describing "conf set POLE=WARTOŚĆ... [KATALOG]". The parsing and writing belong in confSetCommand. That keeps runAdmin a thin router, like it is for the other commands.

The main rule is all-or-nothing. All pairs are validated before anything is written. That covers an unknown field, a non-numeric value, an out-of-range value like mode=4, and a bare word without "=". One bad pair then leaves the conf file byte-identical and returns status 2. A missing directory should return 1, which is how I read the test's "nowhere" case. The test should check that mode, data_port, base2_port and options (hex 0x04) round-trip through Config::LoadConfig. It should also check that every bad form leaves the file untouched.